The mission-header test for the sample interval, which counts in seconds or minutes, builds three memory images by hand. It copies the same start-time bytes each time and sets the clock-control byte separately, so it is long and hard to read. It also checks only one side of the rule that a start time drops its seconds once the interval passes 59 seconds: 60 seconds is covered, but 59 is not. I want the test shorter, with every case visibly built from the same start bytes, and with the 59-second boundary pinned down.

Today the test keeps an initializer list called `start`. It holds the rate low byte 0x0A at 0x0206, an explicit zero at 0x0207, and the start bytes 05 30 14 07 11 09 at 0x0219 to 0x021E. The test turns this list into an image with `image_with` three times. It patches 0x0212 (and 0x0206 in the sixty case) with `set`, then calls `decode_mission_header` with `kId`. The expectations are sound: clock 0x03 gives an interval of 10 and keeps the seconds, clock 0x01 gives 600 and zeroes them, and 60 counted in seconds also zeroes them. The cases are hard to compare because each one repeats the image plumbing and uses short names like `s` and `m`.

The test's last line already uses the `decode` helper, which takes address/byte pairs directly. So I can write a small local lambda, `with_rate(low, clock)`, that passes the shared start bytes plus the rate low byte at 0x0206 and the clock byte at 0x0212 to `decode`. Then each case is one call with its two varying bytes in the argument list. That beats keeping `start` and patching the image after the fact, because the whole input of each case is visible in one place. I drop the explicit zero at 0x0207. The last assertion already relies on `decode` filling only the bytes it is given, so unset bytes probably read as zero, but I still need to look at the helper to be sure the rate high byte comes out as 0.

The behaviour under test is the boundary where the interval goes over 59 seconds. The existing 60-second case pins one side only. I add 59 with the same clock 0x02, expecting the start seconds to stay at "07-11-2009 14:30:05". Together the two cases fix the comparison exactly, so a slip from "over 59" to "at least 59", or the reverse, fails. The minutes case keeps checking both `start_time_text` and the structured `start_time` with seconds zeroed. The seconds case keeps both at :05. The 0xFFFF low/high case keeps checking an interval of 65535 * 60.

Nothing in the decoder changes for this test. The expected values stay the same as before, so the test should pass as it stands, and it now guards the 59/60 boundary instead of only one side of it. I rename the results to `seconds` and `minutes` so each assertion says which case it is about. A one-line comment on the lambda records the shared start bytes and the rate and clock meaning.